The file a user names for a print, picture or export is resolved once, as text, and then looked up by path again at every step until commit. If the name, or a folder along it, is swapped for a link while the result is being written, the write lands wherever the new path points, and the pending file is removed by name even if something else now stands there. Link following also differs from the system's own: folders that anyone may write, and its exact refusal wording. Setuid, setgid and sticky bits are not reliably kept. The target should stay the file found at open().

Today open() turns the given name into a path with linkTarget: it walks the links by text with std::filesystem, for up to 40 hops, then canonicalises the folder. After that, m_target and m_pending are plain strings. makeIn takes a folder path, copyInto reopens by path, hasAttributes calls listxattr on a path, and the destructor unlinks m_pending by name. Every one of those lookups resolves the path again. So whatever the name or any folder in it names at that moment is what gets touched, and that may not be what open() checked.

I want the object to hold what it found. I'll add a find() step that does the resolving. It keeps a descriptor for the target's folder in m_folder and the target's name in it as bytes in m_name, and records m_device and m_inode. Then makeIn takes a folder descriptor, and the pending file is kept open in m_pending inside m_pendingFolder. That folder is the same as m_folder when the pending file sits beside the target, and it is not closed twice in that case. Callers still need a path to write to. pendingPath() will name the held file through a /proc/self/fd path, so it keeps naming that same file whatever happens to its name. target() becomes the name within its folder. Keeping the resolved path text and re-checking it would narrow the gap but never close it; holding descriptors closes it.

Edge cases. A dangling link is made at its own bytes in the folder it resolves to. Links should be followed by the system, not by my own loop, so its rules for links in folders everyone may write apply, and its refusal comes in its own words. That covers "Too many levels of symbolic links" and "Permission denied". For a write in place, I check with fstatat, not following links, that the name still names the recorded inode, and refuse if it doesn't. A rename, by contrast, replaces whatever is at the name. The destructor removes the pending name only if it still names the file this object made. In hasAttributes, a negative listxattr size that is not ENOTSUP should count as "has attributes", so the file is written in place and nothing is lost. Mode now includes the setuid, setgid and sticky bits. A mode that cannot be given back sends the file down the in-place path, and the header comment has to say all of this.

Other places need work. The includes for QFileInfo, QStorageInfo and filesystem go away. The print dialog test looks for a descriptor of ".out.pdf." and writes to it. Now the held read-back descriptor probably matches that too, so the test should only stop once a write actually succeeds.

Tests should pin down a name or folder swapped for a link mid-write. The write must not follow the link, an in-place write must be refused, and only the object's own pending file may be removed. They should also cover a socket refused with its reason, setuid/setgid/sticky bits kept, and whether each kind was written in place, which needs a new column. The small-disk mount can move into a shared helper.